The program's dialogs and menus can only really be driven with the mouse. The record button, the annotation dialog's "next step" button, the exit button and the main menus have no Alt+letter accelerators, so keyboard-only users and screen-reader users have no quick way to reach them. Each visible button and menu entry should carry a standard underlined accelerator, such as 开始录音(&R), 填好了,下一步(&N)..., 退出(&X), 点读书(&B), 设置(&O) and 帮助(&H). The commands and their enabled or disabled states must stay exactly as they are. The workflow tests need to keep passing against the new labels.

The workflow tests in this file check button labels and look up menu entries by their exact text. ButtonsStartWithPreviewAndSaveDisabled checks that control 1001 reads 开始录音. The re-record test checks that the button returns to 开始录音 after a take. TemplateTextsAndEmptyEdit checks that the annotation dialog's OK button reads 填好了,下一步.... The read-only-book test walks the book menu and the popup menu and matches entries such as 导入声音文件... and 文字转语音... by plain string equality. Once the labels carry an ampersand accelerator, every one of these comparisons stops matching. For the menu loops that is the worse failure. A loop that finds nothing asserts nothing, so the read-only check would pass without testing anything, and the enabled map would be keyed by strings nobody looks up.

I treat the two kinds of comparison differently. The button-text assertions are the place to pin the accelerators down, so I write out the full new labels: 开始录音(&R) in both places it appears, and 填好了,下一步(&N).... In the last one the marker sits before the ellipsis, not after it, and the test should hold that exact form. 取消 stays as it is. The menu loops are about which command is enabled, not which letter it uses. For those I compare against the label with its accelerator stripped. That keeps them matching the same entries whatever letter is picked, and a later change of letter cannot quietly turn them into no-ops. The same applies to the map filled by the popup responder: its keys become the stripped text, so the lookups further down in that test keep their plain Chinese keys.

Stripping the accelerator needs a helper the tests can share with the production code. Other test files make the same comparison for 清空全部显示, 播放, 重新录音 and 打印标签页..., and the book-menu choose helper in another fixture wants the same thing. So I include the UI-text header here rather than writing a local regex. The helper has to remove the "(&X)" form used for Chinese labels, and it probably also needs to cope with a bare ampersand. I still need to check that it leaves the trailing "..." alone, because the menu matches rely on that.

Other parts move with this change, and they belong in their own tests, not this file. The training window's exit button becomes 退出(&X), and Escape now closes that window. The annotation dialog puts focus in its edit field when it opens. The main menu titles gain their letters. The text-to-speech dialog gets label buddies and accessible names. The production strings go through the shared text helper as well.

In this file, the tests should keep pinning four things: the start-record label including its letter, before and after a rerecord; the annotation button's exact label; and the read-only-book menu entries found by name and reported disabled. Without the last one, the accelerator change could hide a regression in which commands are enabled.